When a Mark scan ends and the store refused some of the duplicates, the closing sentence in the dialog's status line is cut off at the size the dialog first opens with. The user loses the tail that says some items were not done and where to look for the reasons. The whole sentence should be readable in the status line at that size, without resizing the dialog.

ScanEndStatusText builds the end-of-scan sentence. It counts the refused items as DuplicatesHandled minus DuplicatesMarked, DuplicatesDeleted and DuplicatesDisplayed. When that count is above zero, it appends " Not done: N (the reasons are in the error log).". That tail is long, and with the rest of the sentence it probably does not fit the first status pane at the dialog's opening width. So the pane elides it, and the part the user most needs is the part that gets lost. I could widen the dialog or give the pane more room, but that changes the layout that the layout table and its test pin down. A tooltip would hide the text behind a hover. Shortening the wording to " (see the error log)." keeps the meaning and the count and touches nothing else. The test must also still hold if the count grows by a digit or two, which is why I think shortening is the better fix than a tight fit.

The test should reproduce the case a user met. It opens FormPrvx at its default size and builds a scan with Action set to ActionMark, TotalDuplicates 35 and DuplicatesHandled 35. Nothing is marked, deleted or displayed, so refused is 35 and the tail appears. The test takes the text from ScanEndStatusText with stopped false and sets it through Scan().SetStatusText with ScanStatusCompleted. It then asserts that ShownPaneText(0) on the status bar equals the full string, which probably means no elision. The test needs the scan header and the scan-driver header for the scan item and action types.